The Send To test in the shell list actions suite sets up its list by hand: sizing, showing, pointing it at the test tree, then selecting and focusing one item. It never checks that the item was found, so a missing file would crash the test rather than fail it clearly. The setup should be shared and should report a missing item as a failure.

Right now the Send To test that resyncs while the menu is open builds its state inline. It resizes the list to 400 by 300, shows it, sets the folder path to tree, looks up "a.gif" with FindItemByName, and calls SetSelected and SetItemFocused on whatever pointer comes back. If the lookup returns null, nothing stops the test, and it would probably dereference a null item instead of failing with a clear message. Other action tests probably need the same "show the folder with one item selected" setup, so copying these lines into each test will spread the gap.

I'll move the sequence into a protected helper on ShellListActionsTest that takes the list and an item name, and add ASSERT_NE on the item before selecting it. Because ASSERT_NE returns from the enclosing function, the helper has to return void. Then a failed assert only ends the helper and not the caller, so callers may want to check for a fatal failure afterwards. The existing test then calls the helper with "a.gif". Its behaviour should not change when the file is present, and the MenuTracker override and the resync check stay as they are.